Opening a post in the text display happens in two places: the result list and the thread tree's log-post choice. Each builds the editor launch and its error message itself. Both should go through one shared path, so the two openings cannot drift apart.

Right now `OpenResultAt` builds `platform::ViewerHints` from `ResultPostPlaces.KeywordsFor(ResultFilePath)` and the optional offset. It calls `startProgram` with `EditorStart`, and on `NoFolder` shows "ｴﾗｰ：ﾃｷｽﾄ表示に失敗しました・・・". `OpenLogAt` repeats all of this for the tree's `logPostChosen` signal. The only differences are that it takes a path and casts its offset to `std::int64_t`. I'll pull the launch into one member, `OpenInDisplay`, that takes a path and an optional offset. `OpenResultAt` keeps its missing-file check and then calls it. The tree connection becomes a lambda, because the signal passes a plain `std::uint64_t` and the member takes an optional. The keywords are still looked up for `ResultFilePath`, exactly as both callers do today, so highlighting does not change. A test should check that both routes launch the same editor command for the same path and offset, and that both show the failure message on `NoFolder`.

While I'm in `BuildThreadTree`, it temporarily moves its vector into `NotedPosts` just so it can reuse `NoteReportedLine`. I'll move the deduplication into a free helper that takes the vector and a last-start variable, which ends that juggling. A test should pin the rule that keeps only one entry when consecutive rows share a post start. It should also check that rows whose post start is `kNotAPost` are skipped.